The setup dialog shared by the three tracker soft-channel kinds (minimum, maximum and range) has no golden dialog coverage. Its layout, the spec text it produces and how it handles the reset trigger can regress unnoticed. A trigger channel that names no channel should only warn in the dialog, while the pre-test check still refuses it. That behaviour needs pinning down.

Each golden case in kEntries pairs a dialog resource number and a flag with a script that drives the dialog through GoldenDlg. Most soft-channel kinds have an entry, such as the one just before "Bits", but the trackers have none. The tracker code now separates the dialog check from Verify: MINTRACKVerifyDialog runs check with the dialog flag set, so an undefined trigger becomes a TEXT_CAP_QEMWARN warning and the result is restored. TrackerSpecText rebuilds the "[Reset on …]" spec text. Without golden cases, none of this is exercised through the real dialog.

I am adding three entries, "Min", "Max" and "Range". All use resource 506, which is probably the one dialog the three kinds share, and the same false flag as the neighbouring entries. "Min" sets only the input F1, the id and the description, with reset left untouched. "Max" also clicks kReset, picks "Gen" as the trigger and sets IDC_SOFT_MODE to "On False-True Edge". "Range" uses input I16 and resets on "L1". Together they cover the plain spec, reset with an edge mode, and reset on another input type. I still need to check whether "Gen" resolves to a defined channel, so I know whether the Max case captures the warning path. The goldens should pin the spec suffix and what the dialog shows for the trigger.